Programs started through the launcher never get huge pages for their heap. glibc reads that setting only when a process starts, so setting it inside the program comes too late. Programs started this way should get huge-page heaps, unless the user already tunes malloc themselves.

Today the launcher finds the program beside itself and calls execv with the same argv and the inherited environment. glibc takes glibc.malloc.hugetlb only from GLIBC_TUNABLES at process start, so nothing the started program does later can switch it on. The benchmarks handle this by re-executing themselves through RestartWithHeapTunables. The launcher, though, already performs an exec, so I can pass the tunable on that exec instead of paying for a second one. The launcher should keep loading only the C library, and the helper it needs is small.

I switch to execve with the result of EnvironmentWithHeapTunables(environ). That helper returns nullptr when the user already sets any GLIBC_TUNABLES, when UserTunesMalloc says they tune malloc, or when its allocation fails. In all those cases I fall back to environ unchanged. The new environment also carries a mark entry. FixHeapThresholds in the started program sees the mark and unsets both variables, so the program's own children do not inherit them. A test should check three things: the started program runs with hugetlb applied and its environment no longer holds the added entries; a user-set GLIBC_TUNABLES passes through untouched; and errno is still reported when the exec fails.